Large multi-row sections such as the PC history can hold a million rows, and building cells for every row on load costs time and memory although most of those rows are only read and written back. A section should be able to keep its rows as the lines it read. The file it saves, the rows it reports and the messages it logs must not differ from a section that keeps cells, even for odd lines: non-ASCII text, empty or leading cells, stray CRs, undecodable bytes, or rows of the wrong width.

At present the writer of a section file walks each multi-row table and calls WriteRow on GetRow(row). Every row therefore has to exist as a CStringArray, and WriteRow flattens or converts a cell when it needs to. Once a table can keep its rows as the text it read, the writer first asks GetRowText for the tab-joined line. If that line is ASCII with no CR or LF, it writes the line as it stands. Anything else goes back through Split and WriteRow, so the existing flattening and encoding rules still decide the output. I prefer this to a second copy of those rules. The fast test reuses the eight-bytes-at-a-time check, with tabs allowed.

What I need to pin down in the data-file tests is equivalence. That means the same input file loaded twice: once into the ordinary sample file, and once into a subclass whose list keeps rows as text. The file should hold plain rows and Korean text. It should also have empty middle cells, a leading and a trailing tab, a row too short to be accepted, and a Windows path with backslashes. It needs a line with a bare CR inside it and a CP949 line that ends in a lone lead byte.

The test should check several things. The log lines from both loads are identical, and the text list still reports rows kept as text after loading. Both saves produce byte-identical files, and the row contents match. The count should be 7, so that a rejected row shows up in the test rather than being silently accepted by one path.